The script fuzzer fails to build when the aircraft model component is left out of the configuration, because it always pulls in the model's aircraft source. It should still build and run in that configuration, falling back to the plain panel systems as the data source.

Right now the fuzz entry point includes host/model/aircraft_source.h unconditionally and sets options.make_source to panel::model::make_aircraft_source. When the build leaves out the model, that header and symbol are probably not there, so the fuzzer cannot compile or link. The file already handles an optional drawing component with the PANEL_HAS_DRAWING guard, so I will follow the same pattern with a PANEL_HAS_MODEL macro instead of splitting the fuzzer into two targets.

When the model is absent, the fallback is panel::make_panel_systems from host/systems/systems.h. I include that header either way. I still need to check that its signature matches what ScriptOptions::make_source expects, and that the build defines PANEL_HAS_MODEL as 0 or 1 consistently, since #if treats an undefined macro as 0. A useful check is to build the fuzzer with the model switched off and run it briefly, so that scripts run against the systems-only source without crashing.